The bisection that brackets x in a spline's abscissa table is written out twice, once in `splint` and once in `splint2`. The two copies can drift apart. Both evaluations should share a single bracketing routine, declared in the spline header, with the same results as today.

Today `splint` and `splint2` each carry their own copy of the loop. It starts with lo = 1 and hi = n, decides ascending from xa(n) > xa(1), and halves until hi - lo is 1. An exact hit on a probed knot ends the search early. `splint` returns ya(k) on a hit. `splint2` sets lo = k and hi = k + 1 so the slope comes from the interval that starts at the knot. I want one function that returns the hit index k, or 0 when there is no hit, and leaves lo and hi as reached so far. Each caller then handles a hit in its own way. That is better than building either caller's hit handling into the shared routine. Returning 0 works because indices start at 1, and the end points are never probed.

`splint2` needs to include the spline header. Tests should check ascending and descending tables, exact hits on interior knots, x outside the table (the end interval), and n = 2.